The tip centre window looks broken whenever fonts render wider than the fixed pixel sizes it was laid out for. Counts in the frequency panel get cut off. The deviation legend cannot show long‑period ranges such as "1835 - 1878". In the draw history, dates and two‑digit numbers get elided, and the row does not fit without sideways scrolling. The window itself opens too small, and the options dialog has the same problem.

Screen reader users hear only "Zahl 7" and never the count next to it. Every number, range and date should be fully readable at any font size, and the spoken name of each count should include its value.

Today `TFTippcenter` opens at a hard 980×860. Each frequency count sits in a `MakePanel` label of 32×20, and each legend entry in one of 48×20. In the history grid every number column is set to 24 pixels. `SetDrawGridHeadings` is called too, and it probably fixes the date column at 66, since the test pins exactly that. None of these numbers looks at the font. The legend and history already use shrunken point sizes (7 and 8), but glyph widths still vary by platform and DPI. Four‑digit years in the legend ranges, or a wide "00.00.0000" date, simply do not fit. The grid also keeps its default elide mode and word wrap, so a cramped cell shows an ellipsis instead of "70".

Scaling every constant by some factor is not enough, because the real width depends on the font actually used. Instead I measure sample strings with `TextWidthIn` and keep the old pixel values as a floor. The date column becomes the larger of 66 and the width of "00.00.0000" plus padding. The number columns become the larger of 24 and the width of "70" plus padding. The legend panels measure "00000 - 00000" against a floor of 62. The count panels simply grow to 40, since a count is short. Taking the maximum means the layout never shrinks below what the program always showed, so the look stays familiar on ordinary setups.

The legend panels need one more step. `MakePanel` probably gives a fixed size, so after raising the minimum width I lift the maximum to `QWIDGETSIZE_MAX` and let the row layout widen them. I stop calling `SetDrawGridHeadings` from `FillHistory` and set the widths myself. The heading labels and `CenterPad80` for the "Datum" cell still run after the widths are set, so the centring uses the real width. I still need to check whether other callers rely on `SetDrawGridHeadings`.

The grid should show a whole draw without horizontal scrolling. I give it a minimum width of the date column, twenty number columns, both frames, the vertical scroll bar's size hint, and a small margin. I turn off eliding and word wrap so a tight cell is clipped rather than turned into "…". With the child minimums now honest, the window can open at `sizeHint()` expanded to at least 1000×860 instead of a fixed size. The options dialog gets the same `resize(sizeHint())` treatment after its layout is built.

For accessibility, each count label's name becomes "Zahl n: count" whenever `ShowFrequencyBands` paints a value. The empty case matters here. When there are no draws, or the range is invalid, the labels are cleared, and their names must go back to plain "Zahl n". Otherwise a screen reader would announce a stale count for an empty panel, so that branch now loops by index to rebuild each name.

The existing test asserts the date column is exactly 66, which no longer holds on systems with wider fonts, so it becomes "at least 66". A useful further check would open the centre with draws loaded and expect a count label's accessible name to contain its number. It would then empty the range and expect the plain name again. Another check could compare the grid's minimum width with the sum of its column widths.